In the actuals table, if I empty the "from" or "to" chainage cell of a row that already shows a stored record and then store the grid, the row is quietly skipped. Anything else I typed in that row, such as a new description, is lost when the table refills. Such a row should instead be refused with a message naming the task. The record should stay untouched, and my typing should stay in the table so I can fix it rather than lose it.

Today `rowComplete` checks the date and chainage columns. For a row backed by a record (`recordOfRow(row) > 0`), it skips any of those cells that were not edited. A cell the user did edit and leave empty makes the row "incomplete", so it is dropped as an unfinished new row. The store then succeeds, and the refill throws away the rest of the row's typing. The old test even pinned this down: the row with the emptied ChgTo cell returned true, the description was not stored, and the cell snapped back to "250". I want a backed row always treated as complete, so its emptied cells go through the normal cell reading and are refused like any other bad input. The empty-cell check then only applies to rows with no record, where an unfinished line really should be skipped. That makes the `edited` mask unused in this function. I keep the parameter unnamed rather than change the signature and its callers.

For dates, the store probably already reports an unreadable date and keeps the record's own date, so this mainly concerns chainages. The new test loops over ChgFrom and ChgTo. For each, it expects StoreGrid to return false with exactly one message starting with "Task 2: the \"". It checks that the record's bytes are unchanged, that the typed description is still in the cell, and that the emptied cell is still empty.